This file keeps its own private helper that fsyncs a folder so a new file's folder entry reaches disk, and other modules carry similar local copies of small utilities. The folder sync should live in one shared place every caller uses, so behaviour stays consistent.

In its anonymous namespace the file defines SyncFolder. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns 0 or -1. Its comment says a new file's folder entry only reaches disk once the folder is fsynced. Nothing about it is specific to this file, and a private copy invites drift when other writers need the same guarantee. The same cleanup is under way elsewhere: the SMTP client thread's private Format is going away, and another Dotted now uses the shared FormatAddress instead of a hand-rolled inet_ntop.

So I delete the local definition and include FileSync.h, which I expect to declare a SyncFolder with the same name, argument and return convention. Then the existing call sites compile unchanged. Before relying on that, I need to check that FileSync.h's version still treats an empty path as the current folder and returns -1 on either an open or an fsync failure. A test should write a file into a temporary folder and call SyncFolder with both an empty path and a real one. It should also check that a path that does not exist returns -1.